When a new fiscal year opens, the bank reconciliation for a bank account leaves out the entries that were still unreconciled at the end of the previous year, such as a December cheque not yet cashed or a late deposit. They are folded into the opening balance, so the new year's reconciliation statement does not balance from its first day, and they cannot be matched when the bank clears them in January. These carried-over items need to appear in the reconciliation as unreconciled book lines, before the current year's entries, and be clearly marked as carried over.

Right now computeReconciliation starts from r.bookBalance and builds the list of unreconciled book lines only from the account's current entries. The books collection and the present counts per match code come from those entries alone. When the year was closed, the items still outstanding with the bank were put into the opening balance, so they have no folio in the new year and never show up. The balance includes their amounts, but no open line accounts for them, so the statement cannot balance. Their match codes are also missing from present, so a match involving one of them looks incomplete.

The opening items table already stores these items one by one. That includes folioorigine, which is non-zero for items that came from a real entry. I will read the rows for the account from that table, left joined to frappro on folio 0 and the item's numero, so that each row also brings its match code. I will add them as BookLine rows with folio 0. That key, folio 0 plus the item's number, matches the one the line-lookup code uses elsewhere, so matching them later should work.

They need to come first, in date order. So I will insert each one at books.begin() plus a running counter, carried, rather than appending. They must not be added to balance, because the opening balance already holds them. Their match codes do go into present. The table does not exist in older databases, so I will check hasTable first and skip the whole step when it is missing. The label comes from store::openingItemLabel, which marks the line as carried over, the same way the line-lookup code does. In reconciliationRows, a folio of 0 would print as "Folio 0", which makes no sense, so those rows will show "Report" instead, still followed by the piece.

A test should set up December with one matched transfer, an uncashed cheque, a late deposit, and a bank charge that is on the statement but not in the books. After closing the year, the next year's reconciliation should list the cheque and the deposit as carried lines, with nothing left over on the books side. Once the January statement is imported, matching the cheque and the deposit against their carried items should clear them.